A spawned child process always inherits every variable of this program's environment. Callers can add or override variables but cannot drop one. Script runs need that, for example to keep the workloads' test switches away from scripts on the real machine. Callers should be able to name variables the child must not get.

Today BuildEnvironment copies every entry of environ into the child's list, then appends or replaces the pairs from options.environment. Nothing can take a variable out. I'm adding a list of names to the options. The copy loop will skip any inherited entry whose name, the text before the first '=', exactly matches one of them. I'm filtering during the copy, not erasing afterwards, so the removal applies only to inherited variables. Because the override pass runs after the copy, a name that is both removed and set in environment still reaches the child with the new value. A name that is in the list but was never set is harmless.

Matching has to be exact: removing SORVANE_GONE must leave SORVANE_GONE_NOT alone. An entry with no '=' counts its whole text as the name. The test should pin down exact-name removal, that a sibling variable with a longer name survives, that re-setting a removed HOME still works, and that an unset listed name causes no error. ScriptProcess will probably route its environment through a helper that fills the new list.